The title strip layout test decides for itself which editor controls are visible: each row lists object names and the test shows or hides the boxes and buttons to match. That checks the layout against arrangements the editor may never produce, and it would not catch the editor showing the wrong controls for a setting. I want each case to get its arrangement the way a user does, by picking a setting in the tree on a new file. The expected positions should stay as they are.

At present editorStrip_data gives each row a space-separated list of control names under "shown". The test sets cboParam, txtParam, cmdOK and cmdCancel to the home position with widths of 120, 90, 40 and 50. It then calls setVisible on each control according to whether its objectName appears in that string. It moves Cancel 5 pixels left of home, runs titleStripLayout, and compares the result with the expected coordinates. Visibility here comes only from the test. If the editor's own arrangement for a multiple, choice, value or blank-line setting changed, this test would still pass.

I will replace the name list with a setting to pick. "CACHESIZE" should give both boxes, "LOGLEVEL" the choice box with OK, "MAXCONNECTIONS" the value box with OK and Cancel, and " BLANK LINE" OK alone. "Memory" is probably a group node that shows nothing. Each case first triggers mnuFileNew so there is a document, then verifies f->clickNode(setting). The test takes its local WindowControls copy only after that, so it sees the arranged state. The expected strings stay the same. The point is that the real arrangement must give the same strip that the hand-made one did.

I keep the geometry override, and I drop the setVisible call from the loop, so the loop body becomes a single statement. The editor probably sizes its boxes itself; the neighbouring strip tests now record widths such as 177, 133 and 88. Fixing the widths keeps the twip arithmetic in the expected values predictable and still leaves visibility to the editor. Cancel's start at home() - 5 stays, so the case where Cancel is hidden still shows that it is not moved. One thing to check is whether picking "Memory" really hides all four controls. I also need to check that clicking a node does not itself run a layout pass that the overridden geometry then conflicts with.